The simulator's control line cannot exercise two instrument behaviours we need to test. It cannot check whether a second program opening an instrument's line gets through and resets it with "*RST" or is refused because the line is held. It also cannot switch an instrument's register replies between padded and plain styles. Tests need both controls so they can cover held-line handling and both reply formats.

Today AnswerControlLine dispatches on the first word to handlers like AnswerSet and AnswerHistory, or answers inline for "oxygen" and "last". Nothing lets a test ask whether an instrument's line keeps out a second opener. Nothing sets the register-reply style either. TInstrumentLink now exposes Instrument() and IntruderGetsThrough(), which asks the endpoint whether a second opener gets through and sends "*RST\r". I am adding one helper, AnswerHeldLine, for both verbs, since each takes an instrument name plus an optional word. "intrude smu" answers "sent" or "refused". "registers dmm padded|plain" sets PaddedRegisterReplies and answers "ok".

Edge cases: an unknown link or extra trailing words give "error bad <verb> request". "intrude" with any style word answers "refused" and does not report an error. That looks loose, and I will probably tighten it. For "registers", a missing or unknown style gives "error unknown style <style>". Tests should cover "sent" versus "refused" and both styles changing later replies. They should also cover the error replies, and the comment should document the new verbs.